Two test files each define their own private helper that lists everything under a folder. One is the workspace-lock unit test and the other is the db start-up end-to-end test. The two copies have already drifted apart. The lock test's version swallows errors and gives back nothing for a missing root. The start-up test's version throws on any read error. I want one shared listing in the scratch test support, with the same behaviour documented for every caller. Drift like this makes "the tree is unchanged" checks mean subtly different things from one test to the next.

Today the lock test file carries a `Tree(root)` helper. It walks `fs::recursive_directory_iterator` with an `std::error_code`, stops on the first error, records each entry relative to `root`, and sorts the result. Because of the error code, a missing root simply gives an empty vector, though the "no workspace" case lists the parent, which exists and is empty. The db start-up test has its own `Tree` with the same purpose but builds the iterator without an error code, so a missing or unreadable root throws instead. Both files pull in `<algorithm>` only for the sort.

The listing is a general testing tool, not something about locks or start-up, so it belongs next to `ScratchDir` and `ReadFile` in the scratch support header. I'll add `FolderTree` there, declared in the header and defined in the support source. I'll base it on the lock test's error-tolerant version rather than the throwing one. The lock test's version already lets a missing root yield nothing, and a helper used for before-and-after comparisons shouldn't abort a test halfway through. The header comment will state the contract: links are not followed, paths are relative and sorted, and whatever cannot be read is left out, so a missing root gives nothing. I considered keeping the throwing behaviour and having the lock test check existence itself. That would push special cases back into callers, which is the thing I'm trying to end.

One subtlety of the tolerant loop is worth keeping in mind. `increment(ec)` stops the whole walk at the first unreadable entry. "Left out" can therefore mean the rest of the tree is dropped, not just that one entry. For the comparisons here that is fine, because the snapshot before and the one after are taken the same way. It also means that in the start-up test a read error no longer throws, so it can no longer surface as a test failure on its own. The equality check against the earlier snapshot is what remains.

In the lock test I'll add a `using testing_support::FolderTree`, delete the local `Tree` and the `<algorithm>` include, and switch every call site. While I'm at it, the two assertions written as `EXPECT_TRUE(... == ...)` and `EXPECT_TRUE(...empty())` become `EXPECT_EQ` against a vector, so a failure prints the actual listing instead of just "false". For the empty case I'll compare with an empty `std::vector<std::string>{}`. The start-up test needs the same treatment. It should include "support/scratch.h", drop its local copy and `<algorithm>`, and keep its tree comparisons around the failed launch. The support source probably already has `<algorithm>` and the `fs` alias available, but I need to check that before relying on them.

I must not change what the tests assert. The lock test still expects exactly `{"db"}` after a successful lock. It still expects unchanged trees in the failure cases and in the inotify case, and an empty listing under the parent when the workspace is absent. The start-up test still expects the workspace to be untouched after start-up stops at the lock step.

No new test is strictly needed for the helper. Its behaviour is pinned by these callers: the absent-workspace case covers an empty root, the `{"db"}` case covers the relative paths, and the multi-entry comparisons, such as the nothing-inside-the-folder test, depend on sorted output staying deterministic.